Two test and benchmark programs each carry their own copy of the code that starts a program on an 80×25 pseudo-terminal and feeds its output into a libvterm screen. The copies have already drifted: one reports whether output arrived, the other how many bytes; one writes keystrokes with `type`, the other with `send`; they count CPU time in different ways. A fix to one copy does not reach the other. I want the zolt-driving benchmark to use the same terminal session as the other harness, with one set of names and meanings. The measurements themselves should not change.

Today this benchmark's `session` does everything itself. It calls `forkpty` with a 25-row, 80-column window. In the child it changes into the directory, sets `PWD` and `TERM=xterm-256color`, and `putenv`s the extra entries, then `execl`s `binary` with argv[0] set to "zolt". In the parent it sets up a libvterm screen with UTF-8 and the alternate screen. It adds `pump`, `shows`, `key`, `type` and `cpuns`, and a destructor that kills the child and waits for it. The other harness has almost the same struct, but it takes an argv and uses `execvp`. Its `pump` returns the byte count, and it walks `/proc/<pid>/task` with `opendir` rather than `std::filesystem`. The duplication is the problem: the two already disagree on small points such as `pump`'s return type and the name of the write call.

My plan is to move the common part into a shared `ptysession` header. Both files then derive their `session` from it. This file keeps only what is particular to zolt: `waitfor` with its 20-second limit, the kernel-wait check, and `finish`. I could instead have made the other harness include this file's version, or pulled out only the libvterm setup. Either way, forking, reading and key encoding would stay duplicated. The other harness is the more general one, since it takes any argv and counts bytes, so I am building the base on its interface.

That choice has several effects here. `pump` now returns a count rather than a bool. In `waitfor` the check becomes `pump(5) == 0`, and in `finish` the output flag becomes `pump(5) > 0`. Each keeps its old meaning: zero on timeout or read failure, anything positive when output came. `type` becomes `send` at every call site in `wholecopymove` and `wholezap`. `key` and `cpuns` now come from the base. I still need to confirm that the base's `cpuns` sums the same schedstat first field over every task that the filesystem-iterator version summed.

The constructor gets simpler. The base takes an argv, so this file passes `{binary}`. The base probably starts it through `execvp`, which means argv[0] becomes the full binary path instead of "zolt". I should check whether zolt looks at its own name at all. The base does not set `TERM`, so a static helper, `withterm`, puts `TERM=xterm-256color` at the front of the env list. Putting it first keeps the old order: before, `TERM` was set and then the caller's entries were applied, so a caller could override it. I expect the base applies entries in order with `putenv`, as the old code did, but that needs a look. I also need to check that the base still sets `PWD` from the directory and deletes copying, as this struct used to.

Nothing else in this file should need a new helper. `shows` is used by `waitfor`, so the base must provide it with the same meaning: a substring match on any one of the 25 rows, row by row, never across rows. The other harness builds `text()` by joining rows, so the base probably has both. The old `fstream` and `poll` includes may now be unused here, but they do no harm.

A test should show that both benchmarks build against the shared header and that a copy, a move and a zap each still finish and report a time. It should also show that `waitfor` still prints "zolt never showed" after 20 seconds when a prompt never appears. Finally, when the program runs quietly, `finish` must see no output, which means `pump` returns zero and does not block for longer than its 5 ms.